The time-zone part of long-date parsing is hard to read and check. It accepts a sign with two hour digits, and optionally two minute digits with or without a colon, but that rule is spread across a tangled condition. Accepted and rejected inputs, and the normalised ±HH:MM offset, must stay the same.

In `readLongDate`, after the date and time are read, the remaining text is the zone. Today the code works out a `colon` flag and picks `minutes` with a nested ternary: the tail for five characters, the part after the colon for six, and "00" otherwise. It then checks the sign, the allowed lengths, the hour digits and the minute digits in one long condition. As far as I can tell it gives the right answers. But it is hard to confirm that every length and colon position is handled, and it would be easy to break when edited.

I want to bring every accepted form to one shape before checking anything. I copy the zone into a `std::string`, drop a colon at index 3 only when the length is 6, and add "00" when the length is 3. After that one check is enough: the length is 5, there is a leading sign, and everything after it is a digit. The offset is then the first three characters, a colon, and the last two. The copy costs a small allocation on a path that already builds a string, so I think that is fine. A test should cover "+05", "-0530" and "+05:30", which give "+05:00", "-05:30" and "+05:30". It should also reject a colon in the wrong place such as "+053:0", a missing sign, a letter in the minutes, lone "+" and extra trailing characters.